Several valid SQL forms fail to parse or render correctly, and some invalid ones give unhelpful errors. The problems include parenthesised operands inside lists, function arguments and clauses, and labelled blocks in triggers. An ORDER BY after a parenthesised last UNION member does not reliably order the whole set operation. Standalone expressions accept a trailing `;`. CAST(a, INTEGER) should be accepted, and qualified differences such as (d1 - d2) DAY must keep their qualifier. RETURN, ITERATE, and exception handling outside ERROR triggers need clear, positioned errors instead of a generic "unsupported". These fixes matter because users' existing statements must parse and round-trip faithfully.

The parser today handles a set operation inside QueryExpression. It parses a term and, on UNION, INTERSECT or EXCEPT, recurses into QueryExpression for the rest. It then moves the ORDER BY and RANGE slots from the rest up to the set node, but only when the rest is not parenthesised. So in "SELECT a FROM t UNION (SELECT b FROM u ORDER BY b) ORDER BY 1" the outer ORDER BY runs through QueryTail on the parenthesised member, which already holds its own ORDER BY. That clause never reaches the union. I will split the grammar so that SetOperation builds the chain of members and QueryExpression applies QueryTail once, to the whole. A tail written after a parenthesised last member then belongs to the whole, and the member keeps its inner ordering. QueryTail should skip ORDER when the query already has an OrderBy. That way "(SELECT a FROM t ORDER BY a) ORDER BY 1" stops at the second ORDER and the caller reports "Expected end of expression but instead found ORDER" at 1:30. I considered patching the slot-moving loop instead, but it only decides after the fact who owns a tail. Making the grammar attach the tail in one place is simpler.

ParseStandaloneExpression currently calls ExpectEnd(';'), so "a > 0;" passes as a check constraint. The terminator ends statements, not expressions. I will expect the real end of input, so the error names column 6 and the `;`.

In routine bodies, kUnsupportedRoutineStatements lumps RAISE, RETRY, ITERATE and RETURN in with genuinely unsupported statements. These deserve specific errors. RAISE and RETRY, along with EXCEPTION blocks and functions like ERRORMSG and ERRORCODE, are legal in ERROR triggers and should be refused elsewhere. I will keep them in a separate exception-statement set and track whether we are inside an ERROR trigger. Inside one, RAISE still reports "The RAISE statement is not supported", which is more honest than refusing it as misplaced. Outside, RAISE, EXCEPTION and ERRORMSG get "exception handling statements and functions not allowed", at the word's position. RETURN needs its own "RETURN statement not allowed" message, and ITERATE needs "ITERATE not allowed in non-looping statement block". The code producing these messages still needs writing; the tests will fix the exact wording and columns.

Labelled blocks need a parse path. A label followed by a colon must introduce BEGIN, LOOP, REPEAT, WHILE or FOR. A nested labelled BEGIN block parses. A labelled LOOP reaches the unsupported message at the LOOP keyword, 1:50. A labelled SET gets "Expected BEGIN, LOOP, REPEAT, WHILE, FOR but instead found SET".

Parenthesised operands are the other gap. These include POSITION((a = b) IN c), x IN ((a = b)), RANGE (1 + 2) TO 5, CREATE DATABASE PATH/DESCRIPTION with parenthesised string expressions, and a DECLARE DEFAULT (1 + 2) with a quoted variable name. The likely cause is that a leading parenthesis is taken as a subquery or a list too eagerly in these positions. I should check each call site. The same goes for the qualified difference (d1 - d2) DAY. It must keep its qualifier inside ABS arguments, CASE results and array subscripts, and a plain parenthesised (a) must keep its parentheses in rendering. CAST(a, INTEGER) should render in the AS form.

The tests should pin down the following. The union's OrderBy slot holds the constant 1, while the right member's holds column b. The error positions and texts above should be fixed exactly, along with the standalone-expression message. The rendering round-trips should keep qualifiers and parentheses. The error-trigger case with WHEN ERRORCODE() = 1 and SET v = ERRORMSG() must parse with no error.